The shared support utilities (JSON parsing and dumping, cancellation, ISO 8601 parsing) still sit under the ReferenceHealth tree and the Support namespace, yet CheckCore code and tests depend on them as well. The CheckCore tests for the llama-server embedder therefore include ReferenceHealth headers for things that have nothing to do with reference health. The support code is moving to a standalone QuorlatSupport library whose headers live under QuorlatSupport/ and whose namespace is QuorlatSupport. These tests need to follow so they build against that library and keep checking the same behaviour.

This test file drives the llama-server embedder against a loopback server. It uses the support code in three places. The `answer` helper parses the request body, builds the embedding reply with the Json type, and dumps it back to text. One test expects `JsonError` when the parser meets an over-range number, and `JsonError` with the `invalidJSON` failure for a non-JSON reply. The cancellation test expects `Cancelled` both when the stop is requested before the call and when it is requested during it. All of these are currently spelled `Support::…` and come in through `ReferenceHealth/Support/Cancellation.h` and `ReferenceHealth/Support/Json.h`.

The support library now lives under its own QuorlatSupport include root and namespace, so the old spellings will stop resolving. The fix for this file is mechanical. I point the two includes at `QuorlatSupport/Cancellation.h` and `QuorlatSupport/Json.h`, and I qualify every `Support::` use as `QuorlatSupport::`. Only the spelling changes. The embedding values, the reversed-order case, the reply fields, and the assertions all stay as they are.

I could add `namespace Support = QuorlatSupport;` at the top and leave the body untouched. I would rather not. It keeps an old name alive in every test file, hides where the types really come from, and makes the next search for leftover `Support::` uses noisy. A `using namespace QuorlatSupport` would also be shorter. But this file already does `using namespace CheckCore`, and pulling a second namespace in wholesale risks ambiguities in the tests. Full qualification is explicit and matches how the other test files are being updated. A file that already has `using Support::Json` just switches it to `using QuorlatSupport::Json`.

One thing to watch is the exception types themselves. The tests catch `QuorlatSupport::JsonError` and `QuorlatSupport::Cancelled`. If the embedder or the shared model-server exchange code still threw the old `Support` types, these catches would quietly miss and the tests would fail. So the production sources in CheckCore need the same rename, and the build files need to link the new library and expose its include directory. The sibling tests for the llama-server model, the model judge, first-JSON-object, and the cache entry are being moved the same way. I still need to grep the whole tree for stray `ReferenceHealth/Support` includes or `Support::` qualifiers, including ones inside the ReferenceHealth namespace where an unqualified `Support::` might otherwise resolve to the nested namespace.

No new tests are needed; the existing ones are the check. They should still show three things: a number beyond double precision surfaces as `QuorlatSupport::JsonError`; a plain-text reply does too, carrying `invalidJSON`; and cancellation before a call sends no body, while cancellation during a call throws `QuorlatSupport::Cancelled`. If these pass after the move, the relocated library behaves as before.